Two window-management tests, PlacementBesideAnItem and MaximizeAndToggleNear, each build the same button by hand. Each one creates it, adds it to the owner window and sets its drawn rectangle to (200, 150)-(300, 180). The duplication makes the tests noisy and lets the two copies drift apart. Both tests should share one definition of that button while testing exactly what they test today.

Right now each of the two tests calls NewButton, adds the button to the owner with AddItem, and then sets DrawRect to {200, 150, 300, 180}. Only after that does it open a 150 by 100 popup near the button, with MarkOpenNear in one test and ToggleNear in the other. The setup is the same three lines in both places. I'll put a small helper in the anonymous namespace next to the fixture. It takes the owner WindowRef and returns the ItemRef, with a comment giving the rectangle so a reader can check it against the placement expectations.

The order stays the same: the item is added first and DrawRect is assigned afterwards. AddItem might reset or lay out the rect, so keeping this order keeps the tests' behaviour identical. I'm not parameterising the rectangle, because both tests use the same one and their expected popup positions depend on it. Nothing outside this file needs to change. The tests' assertions stay as they are, so passing unchanged is the check that the refactor is behaviour-neutral.